In the PropEditView configuration, several View entries can name the same view file, and today that file is loaded and parsed again for every entry. We want each distinct file parsed once while every entry still gets its own view. Load problems should point at the right file: the view file for its contents, the configuration for a view that failed to load.

Today ReadPropEditViews walks the View children. For each one it builds a CPropEditView and calls LoadEditView with a path, and that call allocates an IXMLTree, runs LoadFile, and reads MarkShow, GridShow and the container. Repeated paths are therefore parsed repeatedly. I can't share one CPropEditView between entries, because each view gets its own loc and sections. What I can share is the parsed tree. So I collect the entries first, count uses per path, and cache trees in a map. A tree is dropped once its last entry has built its view. LoadEditView splits into a path overload and one that takes an IXMLTree.

Reusing a tree means every read must start from the same cursor position. I assume FindElement re-seats it, but that needs a look. In ReadGridShow the bare 3 passed to ReadItemGroup is a depth counted from the document root: root, "GridShow", group. I'm naming it so that assumption is visible now that the tree is shared. Failed loads still assert per entry, reported under the configuration's log context, while errors during reading use the view path. Tests should pin down that two entries naming one file produce independent views with their own loc and sections and the same groups. They should also check that the file is parsed once and that a missing file asserts for each entry that names it.